The microphone page spells out its whole EQ grid by hand: captions, band numbers, gain/frequency/Q boxes, spin buttons, sliders and type markers, about seventy entries whose ids and positions follow a fixed pattern. The music, OTG and effect pages each carry their own copy of the same pattern, so a fix to one can silently miss the others. The microphone's effect and direct volume rows also hand-write their own channel lookups and partner-link loops. The page should describe only what makes its grid different, and its dialog layout and link behaviour must stay exactly as they are.

Today `MIC_ITEMS` holds every control of templates 132 and 133 in tab order. It starts with the EQ grid: the "EQ" static 600, row captions 601 to 604, band numbers 605 to 610, then, for six columns, gain edits at y 20, "Spin1" up-downs at y 160, vertical trackbars offset 8 from the column, frequency edits at y 116, a second "Spin1" set shifted 12 to the right, Q edits at y 133, "Spin2" up-downs at y 176, and three rows of custom markers at y 79, 88 and 97. Only the first edit in each row gets `ES_AUTOHSCROLL`. Every band x position comes from six column x positions and six label x positions. The close button 671 and the rest of the page follow.

The OTG page already builds its grid with a loop, and music and effect hold long literal tables like this one. That is three ways of writing one layout. The fix is a shared grid builder. It takes the strip configuration, which already knows the first id, stride and column count, plus a small layout record for the parts that really differ: column and label x, spin rows, box height and caption y. For the microphone I only state the column and label positions and the three spin rows: y 160, y 160 with dx 12, and y 176, with their "Spin1"/"Spin2" texts. The caption y values, box height and other rows should come from the builder's defaults. Music sets `boxHeight` 10 and OTG sets `captionY` explicitly, so the defaults are probably 12 and 19/86/115/128. That needs checking against the builder before I trust it.

The remaining items stay a literal array that starts at 671. `MicItems()` puts the 600 static first, appends the grid, then the array, so tab order holds. `DlgTemplate` then points at a vector, not a C array, so the vector has to be a namespace-scope object that outlives the template. The builder reads `MIC_STRIP` during dynamic initialisation. OTG had to move its strip config above its item builder for this reason, so I need to confirm `MIC_STRIP` is declared before use and is constant-initialised. Otherwise the order of static initialisation across files could bite.

The volume rows have the same problem on a smaller scale. Each `SSliderRow` is filled field by field, with lambdas capturing `this` and `m_channel`. `LinkEffectVolume` and `LinkDirectVolume` each walk `MIC_LINK_DOMAIN.ForEachPartner` to copy the value across. I'd rather give the rows getter/setter templates over `CAudioInData` member functions and let the row collection bind the context and link domain itself. Then both link functions and the explicit `LinkPolicy::Always` go away, and the stored rows become bound rows that `SetUpSliderRow`, `ApplySliderRow` and `LoadSliderRow` take without the dialog pointer. I still need to check that the bound row's default policy gives the same always-link behaviour the microphone had. The strip constructor likewise drops its channel-lookup lambda, so the strip must find input channels on its own, probably from the config. That also needs a look.

Other pages change alongside: OTG, music and effect move to the same builder and the same constructor shapes. The header must lose the two link declarations and switch the row pointer type.

A test should compare the built microphone item list against the old literal table, entry by entry: id, kind, text, x, y, size and style. The points most likely to slip are the shifted second spin set, the trackbar offset, the ES_AUTOHSCROLL on the first column only, and the caption heights of 14 and 17. Another test should check that changing effect or direct volume on a linked microphone still updates its partner.